The Workspace class has grown into a flat bag of methods. Ratings, stakes and draws each have their own loaders, accessors and helpers all hanging directly off it: LoadRatings, RatingsEffMode, LoadStakesFile, StakesFile, StakesGrid, CreateStake, PrefillManualStake, Archive, and more. This makes the class hard to follow and ties the scenario runner to the whole workspace. I want each area reached through its own accessor, and the console commands and tests moved over to that shape. Behaviour must stay the same.

Right now the scenario run/test command calls ws->LoadRatings() and reads ws->Ratings().Rows(). It also calls ws->RatingsEffMode() and gets the archive through a ws->Archive() shortcut, even though it already uses ws->DrawsBook().Archive() for the emptiness check. Last, it builds TScenarioRunner from the whole *ws. Once ratings become their own area with Load(), List() and EffMode(), this file has to reach ratings through ws->Ratings(). The archive shortcut duplicates DrawsBook().Archive(), so I'll use the longer path in both MaxTestCount calls and the error message. That way every reader goes through one route.

For the runner, I won't keep passing Workspace. I'll pass ScenarioAreas(*ws), a bundle of just the parts the runner touches. That narrows its dependency without making every caller assemble the pieces by hand. The tests and the stakes commands move the same way: Stakes().Load(), File(), Grid(), AddStake, DeleteRows, DeleteMatching, Check. PrefillManualStake probably becomes a free function fed the next draw number, the list count and the config.

Nothing about output should shift. The rating table still prints only rows whose name is in notes, using the same eff mode. The existing scenario tests, including the golden stakes-file and log comparison, and the check that a second test doubles Stakes, should pass unchanged apart from the new accessors. I still need to check the remaining callers of the old methods.